The browser sign-in in the desktop app does nothing yet. Starting a sign-in yields no state, the pending state always reads as empty, and every code that comes back through a sign-in link is rejected, so the Site's pages can never finish a sign-in. The byte-to-hex helper also produces nothing. Each sign-in started from the app should get a fresh, unpredictable state that the app remembers. A returned code should be accepted only when its state matches that pending one. The Site should be able to collect the result once, as a JSON object holding the code and the state.

Right now every function in the sign-in module is a stub. `start_sign_in` returns an empty string and `pending_sign_in_state` returns nothing. `accept_sign_in` always returns false, `take_sign_in_result` returns nothing, `serialize_sign_in_result` returns JSON null, and `append_hex` leaves its output untouched. The bridge commands and the deep-link handler are being wired to these functions, so until they work every auth link is logged as one "this app didn't start" and the Site never sees a code.

I make the state 32 bytes from the kernel's `getrandom` and hex-encode them into 64 lowercase digits with `append_hex`, which I implement as a plain two-digit nibble lookup. I prefer `getrandom` over a library generator because the state has to be unpredictable, and the kernel source only blocks until it is seeded at boot. The read loop has to cope with partial reads and retry on EINTR. Any other error is a fault, because a sign-in can't start without a state. Starting also clears any earlier result, so a stale code from a previous attempt can't be taken after a new start.

The `SignIn` slots have separate mutexes for the pending state and the result. In `accept_sign_in` I copy the pending state through `pending_sign_in_state` first, then take the result lock only to store. That way neither lock is held while the other is taken. The check compares the two strings in time that does not depend on where they first differ; only a length mismatch returns early, and the length is fixed at 64 anyway. With no pending state, the code is refused. `take_sign_in_result` uses `std::exchange`, so a result is handed out once and the slot is left empty. Accepting does not clear the pending state, so a second link with the same state replaces the stored result. The serialized result is an ordered object with "code" first and then "state".

Beyond this file, the bridge commands for start, state and take need to guard on a Site page and return JSON null when there is nothing. The start command must log only a fixed line, because the browser address carries the state. The deep-link handler should log nothing from the code or state either.

Tests should cover `append_hex` against known bytes, including 0x00, 0x0f and 0xff, and check that it appends rather than overwrites. `start_sign_in` should return 64 lowercase hex digits equal to the pending state, and two starts should differ. A wrong state, a wrong-length state, or no pending state at all must be refused and leave nothing to take. A matching state must be taken exactly once, with a second take empty. A new start must discard an untaken result. Serialization should produce exactly the keys "code" and "state", in that order.